The comparison benchmarks always print their results as console tables, whatever `--benchmark_format` asks for. They also print their summary ratio lines to stdout. As a result, no machine-readable run can be produced: a JSON or CSV request is ignored, and even if it were honoured, the ratio text would be mixed into the data. I want these benchmark programs to respect the requested output format and keep stdout clean for that format, while still printing the "ratio width=…" summaries somewhere visible. This matters so that results can be collected and compared by tools and not only read by eye.

Each benchmark program defines its own `CollectingReporter`. It derives from `benchmark::ConsoleReporter` and records the fastest time per benchmark name. This file keeps `GetAdjustedCPUTime` from iteration runs, or from the "min" aggregate, since aggregates-only reporting is switched on. Because that object is passed as the display reporter to `RunSpecifiedBenchmarks`, output is always console-formatted, and `--benchmark_format` has no effect. After the run, the ratios go to stdout with `std::printf`. There are several near-copies of this reporter across the programs. Some keep CPU time by full run name. Others keep real time per iteration, keyed by `function_name`.

I'll move this into one shared `bench::FastestReporter`. It is built from the requested format and exposes `fastestCpu` and `fastestReal`, so each program picks the measure it used before. This file reads `fastestCpu`. The format has to be captured with `bench::formatFlag` before `benchmark::Initialize`, because Initialize strips the flags it recognises. Here it must read the augmented `args` vector, after the inserted repetition flags, not the raw `argv`. The ratio lines, including the leading blank line, go to `reporter.ratios()` rather than stdout. That stream is probably stdout for console output and stderr for JSON or CSV. I still need to confirm that in the shared header. Making each program re-parse flags and pick its own stream would only recreate the duplication.

The other programs switch the same way, and one of them gains a `ReportUnrecognizedArguments` check it was missing. A test should check three things. First, `--benchmark_format=json` yields stdout that parses as JSON. Second, the ratio lines still appear. Third, the default console run still shows both the tables and the ratios, computed from the same fastest-CPU values as before.